The plan multigrid solver keeps its level-record helpers to itself. These are the child-slot names, the cell range of a level record with its bounds check, the zero-safe array read, the copy of a level's values down to its children, and the search for the column level record. Further column multigrid cycles are now needed, and they must read the same level records in the same way. Copying the helpers into each solver file would let them drift apart. These helpers should be shared, and the plan solver should keep behaving exactly as it does now.

Today the anonymous namespace of this solver file defines several things that are not specific to the plan equation. It has kLevelKind = 2 and the Child enum (kParent, kSW, kNW, kNE, kSE). It has LevelRange, and Cells(rec, cells), which returns an empty range when a record's firstCell is below 1, its lastCell is below firstCell, or its lastCell is not below the array size. It has At, which reads 0.0 for cell 0. ProlongLevel copies Cf of each level cell to every non-zero child from kSW to kSE. ColumnLevelRecord scans records from max(NoBlocks, 0) + 1 up to kMaxBlocks for the first one whose depthAveraged equals kLevelKind. The new column cycles, one over columns summed straight from the blocks and one over residual means, need every one of these.

I will move them into a shared solver header under a multigrid namespace and pull that namespace into this file with a using-directive. The names stay the same, so RestrictLevel, SolveColumnLevel and the other callers here read as before. Keeping the helpers in one place matters most for the guards. The empty-range rule in Cells and the zero-cell read in At are what keep a malformed record or a missing neighbour from indexing outside the arrays. A second copy could quietly lose one of them. The bodies must keep their exact comparisons: the lower bound on records when NoBlocks is not positive, the lastCell >= cells rejection, and the test for a non-zero child. Once the helpers leave the anonymous namespace, they have to be inline or defined once in a source file, or they will clash when several solver files include the header.

The plan multigrid tests should pass unchanged. Their hand-built levels (beds, a column level, 2 x 2 and 4 x 4 groups) are probably worth moving into a shared fixture, so that tests for the new cycles can build the same levels. A test should confirm that the column record is still found behind the blocks, that an out-of-range record yields no cells, and that prolongation writes each level value to every non-zero child.